The new-enemy introduction board reaches into the battle page directly. To get the entry it shows it reads the page's new-enemy list and iterator. It also uses the page's OK button, and it takes the resource manager for its pictures from the global application. This ties the effect to the page class, so it cannot be driven or tested without a live battle page. The board should get everything it needs through a narrow battle-facing interface, the same way the other battle effects are moving to.

Right now CEffect_NewEnemy::OnFrame calls BattlePageOf(g_pGameAppInstance) and compares page->m_itNewEnemy with m_lstNewEnemies.end(). It then draws a NewEnemyEntry and positions page->m_pBtnOK. FinishBoard copies the current entry and advances the iterator itself. LoadPictures is static and finds the resource manager through the page, so the source file needs the page type and the header needs NewEnemyEntry. I want the effect to derive from BattleViewer, like Spike, Flower, SandWind, NewRobot and the others, and read through m_pView. The view should hand out a copy of the shown entry, a NewEnemyShown, and an OK button that may be null. LoadPictures should take the manager as a parameter and keep returning null when it is missing. An iterator or a pointer to the page's entry would leak the container again.

There are edge cases. OnFrame must return early when there is no view, and also when the view reports that no entry is being shown. FinishBoard still needs advancing and the met flags written after the last board. The view implementation and the callers of LoadPictures have to change with it. A test with a fake view should check that the board skips when nothing is shown, that it draws the entry and moves the button, and that finishing steps to the next entry.